Today the settings sheet is found only when "SetupQ" is the workbook's last sheet. If a user reorders sheets or adds one after it, the settings are silently ignored. Any sheet named "SetupQ" other than the data sheet should count. When several qualify, the last such sheet should win.

Right now settingsSheet treats the workbook's last sheet as the settings sheet, but only if isSettingsSheetName matches it case-insensitively. Otherwise it returns nullptr. A one-sheet workbook never has settings, because that sheet is the data. The position rule is the problem: settings stop being seen as soon as "SetupQ" isn't last. I'll change it to scan for sheets whose names match and skip the data sheet. If several match, I take the last one, which keeps the old pick in the common case. I'm not adding a flag or a user-chosen index, because a name lookup is what users expect.

Edge cases: a single sheet named "SetupQ" is still the data sheet, so the result is nullptr. I need to check how the data sheet is identified elsewhere, probably as the first non-settings sheet, so the two rules don't clash. Both the const and non-const overloads need the same logic, and the header comment needs updating. Tests should cover "SetupQ" in a middle position, two matching sheets (last wins), mixed-case names, and the one-sheet case.